Copying a player's picture into GFX today accepts any regular file, whatever its size or content. The copy happens even when the file is not a bitmap the game can show. The player gets no explanation, and the unusable file stays in the picture list. Only files the game can actually display should be copied, and the player should be told clearly when a file is refused.

Right now CopyUserPicture checks only that the source is a regular file. If the target is already the same file, it counts the copy as done. Otherwise it reads the whole source with readAll and writes it through QSaveFile. Any file passes, however large and whatever it holds. The only message a player sees is "Unable to write to <path>".

I want to read the source once, bounded by Wallpaper::MaxFileSize. I read one extra byte so that a file that grew after the size check is still refused. Then I try to decode the bytes as a bmp from memory, and copy those same bytes only if they decode. That avoids reading the file twice. A FIFO or a device file is rejected before it is opened. A rejected file shows "<path> is not a valid bitmap". For the write I would rather use SafeReplace, the way the settings file is replaced, than keep a second copy mechanism. It should probably take over the same-file case and the treatment of links, but that still needs checking. ComposeBackground should honour the same size limit. Tests should cover a text file, an oversized file, a folder, the picture itself, and links in the target folder.